Anyone holding the project document can get the project writable through it and change it directly. That bypasses the undo stack and the changed flag, so an edit made this way cannot be undone and does not mark the project as changed. Several callers do this today: the main window, the screenshot gallery and the compile workflow, which even rewrites the project's file name while it builds its path. The wanted outcome is that the document hands out the project read-only. User changes should go through undoable commands or a recorded edit. The workstation's own bookkeeping (settings, kind tables, backup counter, code-up-to-date state, file name) should still work, without marking the project changed and without going on the undo stack.

Right now ProjectDocument exposes a non-const project() beside the const one, and callers use it freely. TMainF seeds EinstData through it, resets BackupCounter, CodeUpToDate, FileName, Security and MailData in its constructor, and passes the writable project to ReadSettings, EditTypeDefinitions and the module dialogs. CompileWorkflow keeps a Project& and binds a QString& to m_project.FileName, so expanding a bare name into the project directory silently renames the project. Each of these writes skips push() and RecordedEdit, and that undermines isChanged() and undo.

My plan is to drop the mutable accessor and put named, narrow doors in its place, each matching a kind of write that is legitimate. settings() returns the TEinstData, because workstation settings live in the settings store and are not project content. setPrompter() and setFileName() cover plumbing that leaves content alone. codeUpToDate() and backupCounter() move into the document as its own state, since they describe the document's relation to files and not the project. workstationStep() takes a lambda for the bulk workstation jobs (reading settings, kind tables, global definitions, start resets) that really do need the whole Project, and it deliberately neither marks nor records anything. For commands and RecordedEdit I add a friend class DocumentAccess with a static writable(). I considered making each command class a friend directly, but that list would grow without end, and a single access class keeps the back door visible and easy to grep.

Other files have to follow. TMainF switches to settings(), setPrompter(), workstationStep() and edit.project() inside the module edit and import lambdas. The constructor resets of BackupCounter, CodeUpToDate, FileName, Security and MailData can go, because a fresh document probably starts with those at their defaults; that is worth a look. CompileWorkflow takes const Project& and copies the file name into a local. EditTypeDefinitions now receives the document, so its body has to change to match. The gallery's helpers become const, its probe run swaps the file name through setFileName(), and the device dialogs work on a RecordedEdit, which probably puts the temporary modules back when the edit ends uncommitted. Whatever code wrote project.CodeUpToDate or BackupCounter before, in the document's write path and in the compile step, now has to go through the document's fields. I still need to check those places.

Edge cases: the code flag must still be cleared by a reset and by writing a changed project, because quickSave of a changed project is expected to leave it false. The backup counter has to start at -1, meaning not yet known, so the first numbered backup still finds its number. I am also extending open() so that a project read whole gets the presence switch its rows need and, when it has no object, the clock object. I have to make sure that step goes in without marking the project changed.

For tests, the existing fixture switches to DocumentAccess::writable for its setup, and whatClearsTheFlag checks codeUpToDate() after a quick save. I would also add checks that a settings change and a workstationStep leave isChanged() false with nothing on the undo stack, that compiling leaves FileName as it was, and that a freshly opened project has its presence switch and clock object while still counting as unchanged.